The sources are not formatted to one consistent style. Some trailing comments are aligned to a wide column. Some signatures wrap well before the line limit, and other lines run past it. Short switch cases take three lines each. Namespace-closing comments use two spaces before the slashes. Running the project's formatter over the tree changes these files, so any real edit comes with unrelated whitespace churn. The goal is to bring the whole codebase, this header included, to the formatter's output with no change in behaviour. Then future diffs show only intended changes.

This header declares the decoder record and its helpers. The trailing comments on iOutputPixelFormat, iHardwarePixelFormat, psCodec, psFrame, psTransferFrame and psPacket are padded out to a far column, which the formatter does not produce. The declaration of PXRPToolDecoder_outputSize wraps its last parameter onto a second line, although the whole signature fits within the configured column limit. The same patterns show up across the project. The matching definition of PXRPToolDecoder_outputSize wraps the same way, as do scalerFor, reducePlane and the decodeInto test helper. Trailing member comments in the Qt class are over-padded, and the CodecName switch in the encoder test utilities spans several lines per case.

Hand-fixing only the spots I notice would leave the tree inconsistent again. It is better to run the formatter over every C and C++ source and keep whatever it emits. That covers the less obvious results too: trailing comments aligned to the longest member in each group, short case labels collapsed onto one line, and long initialisers or calls broken after the assignment. It also covers the nested conditional in OpenEncoder being re-aligned and "}  // namespace" losing a space. I won't touch those results by hand, or the formatter will undo my edits on the next run.

Nothing semantic should move. Struct member order and types stay as they are, the exported prototypes keep their names, parameters and PXRPTOOL_API markers, and the comments keep their wording. The check is that the build still passes and the existing decoder and conversion tests still pass. A formatter dry-run in check mode should also report no differences, which keeps the style from drifting again. Some other files probably change in the same sweep and still need a look.